Redrawing the forecast view on every race is slower than it needs to be. Each share-bar segment and each favourite mark gets a fresh style sheet of its own every time, even when its course or mark has not changed. The colours must look exactly as they do now: the course colour fill, a visible outline on white, and the coloured marks. Only the per-race restyling cost should go.

Today ShowEntryData calls SetStyle with BoatColourStyle(segment.Course) on every Coce label, and ShowTable does the same with MarkStyle(mark) on each Ninki label. That means a new per-widget style sheet on every update, and every one of them gets parsed again. A cheaper way is to set the rules once on the parent area. EntryDataArea gets one rule per course 0–6, selected on a "course" property, and ForecastTable gets one rule per mark, selected on "mark". Each label then only receives a dynamic property, and it is polished again only when the value actually changes. BoatColourStyle takes a selector for this. I also stop PlaceIn from re-rendering the picture or refitting the text when a widget only moves and keeps its size. For marks, a selector on a present "mark" property with no particular value catches any other mark in black.

The test can no longer look for "#000000" or a "border" in the label's own styleSheet(), because that is now empty. It should check the rendered result instead. I grab the label and sample a pixel near the left edge at mid height, left of the centred number: it should be black, white or green to match the course. For the white segment, the pixel at x=0 must not be white, which shows the outline is there.